The `info` command only understands VST 2.4 plug-ins. Handed a CLAP module (PLUGIN.clap), it tries to open it as a VST 2.4 plug-in instead of reporting on it. The host now loads CLAP for other commands, so `info` should also describe a CLAP plug-in as a CLAP host sees it. That means its descriptor, extensions, ports, latency, tail, parameters and discovered presets. The help text should say this.

Today runInfoCommand reads the command line, takes the single positional path, and goes straight to openPlugin into an OpenedPlugin. That path is VST 2.4 only, so a .clap module cannot be reported on. The help text in kInfoCommand only lists VST 2 concepts such as unique ID, flags and programs. Other commands are gaining CLAP branches keyed on isClapPath: validate forwards to validateClapPlugin, and render picks ClapAudioPlugin. I follow the same pattern here. Right after the path is known, a CLAP path returns printClapInfo(path), and the VST 2 code stays as it is.

I keep the CLAP printing in its own unit, info_clap.h with printClapInfo returning the exit status. The alternative is mixing it into the VST-specific printing, which this file keeps separate. The argument rules stay one plug-in at a time. Tests should check two things. A .clap path reaches the CLAP report and returns its status. A .so path still prints the VST 2 report as before.